When every page of a multi-page TIFF is exported into a folder, one unreadable page can cost all the others. A scan with a single damaged page should still yield every page that can be read. Only the bad page should be reported, with tiffutil's own reason for it, and the export should not count as complete. Users with large scanned documents shouldn't lose a whole export to one broken page. I also want a test that proves this with a file whose page chain is intact but where one page cannot be read.

Today `ExportButtonJ1_Action` counts pages with `tiffPageCount` and builds one `tiffutil -extract` command per page. It then hands them to `ExportJobs::run(*this, tool, *place, commands)` as one batch. The page extraction comment shows a damaged page costs the others, so the batch probably stops at the first failure. `tiffPageCount` walks the IFD chain by hand in the app: it reads the header, handles BigTIFF, keeps a seen set and stops on loops or short reads. tiffutil has to find the same pages again in its own process. Two separate walkers can disagree about where the pages are.

I will run the extraction with independent commands by passing an extra flag to `ExportJobs::run`. That way each page succeeds or fails on its own. I will also move the chain walk into one shared routine, `platform::formats::tiffPageOffsets`, which takes a read-at callback and a file size. The app counts pages with it, and tiffutil uses it to locate pages. That is better than keeping two copies of the walker. tiffutil can also keep the offsets while the same file (same inode, size and times) is extracted page after page, so it does not walk the chain again for every page.

The damaged page has to break only itself, not the chain, otherwise the page count itself would shrink. So the test does not truncate the file. It changes the first tag of page 2 from 256 to 255, so the page loses its width but its entry count and next-IFD offset stay intact. The test locates page offsets with `tiffPageOffsets` over the file bytes and asserts there are five pages. It also checks that the bytes at offset+2 are the little-endian 256 before patching them. Because of that, the test source needs the PictureData header.

The test must pin down four things. The Pages folder should hold exactly scan_0, scan_1, scan_3 and scan_4, and scan_4 should match the original page 4 pixels. There should be exactly one failure. It should begin with "scan.tif: tiffutil: cannot read page 2 of '<source>': " and carry a non-empty reason after that prefix. Finally, `CompleteJ` should stay false.